The screenshot tool and the start-up/teardown check each copy the application's start-up steps: the high-DPI attribute for Qt 5 and the 微软雅黑 8-point font. These copies can drift from the real app. The auxiliary programs should share one definition of that setup, so that they look and behave like the shipped program.

Right now the screenshot program's main sets Qt::AA_EnableHighDpiScaling under a QT_VERSION < 6 check before QApplication is built. After the argument check, it takes QApplication::font(), sets the family to 微软雅黑 and the point size to 8, and installs that font. The leak-check harness carries the same two blocks, with the font applied only on the non-bare path. If anyone changes the font, DPI handling or scaling policy, both programs need a hand edit, and a screenshot that no longer matches the real window would look like a regression that isn't there.

I'll move both steps into shared helpers under app/. ApplicationSetup::beforeApplication() must run before QApplication is constructed, because the attribute has no effect after that. ApplicationSetup::applyFont() runs afterwards. Keeping them as two calls keeps the bare path font-free. The application's own main probably ought to call the same pair, which I still need to check, and the helpers need to be added to the build of both tools. A test should confirm that the screenshot still renders with the 8-point 微软雅黑 font and that bare mode keeps the default font.